The affix choices in the settings window get their names by localising each affix tag in its masculine singular form and then cutting off any leading colour code. That logic lives inline in the choice-list builder, so nothing else can reuse it. Other code, such as item markers or ground item labels, probably needs an affix's text in exactly that form, cleaned the same way. Make that text, and the colour-stripping rule, available beyond the choice list. The affix choices must keep the names and order they have now.

AffixChoices calls Localize with "GenderFormat" and "[ms]" on each tag and passes the result through GenderizeText. It wraps that in Text and skips empty or missing-tag texts. It then removes a leading "{^" escape of four characters, but only when the text is longer than four. Next it removes a bare '^' code of two characters, but only when the text is longer than two. The remainder is the display name. I want that lookup, and that stripping, usable from elsewhere without copying it. A second copy would drift, and affix text matched elsewhere has to agree exactly with the settings list.

I will split this into two free functions declared in the header. GenderedAffixText does the localise-and-genderize step and returns the raw view, colour codes included. The caller still decides whether the text is empty or a missing tag. WithoutLeadingColour applies the two strips in the same order and with the same length checks. A text of exactly four characters starting "{^" stays intact, as it does now. The view points into the game's localisation storage, so the header has to say it is valid only until the next localisation call. AffixChoices copies it into a std::wstring right away, so the choice list loses nothing. The tag must be zero-terminated because it goes to Localize as a C string. The current .data() call already relies on that.

A test of WithoutLeadingColour should pin these cases: "{^y}Name" becomes "Name", "^yName" becomes "Name", and "{^y}^yName" loses both. "{^y}" and "^y" on their own are left unchanged. The affix choice names and their sort order should stay the same as before.